A new report layer is being added on top of the options layer of the report window. It has to recognise the server's refusal answer, send requests in the same code page, and explain a refused job the same way the options layer does. Today those pieces are private to the options layer, so the report layer would have to copy them. They should be shared so the two layers cannot drift apart.

Today the options layer keeps the refusal text "ERROR" and the request code page 936 in an anonymous namespace in its source. btnOkClick starts its answer from that refusal text, resets to it on an exception, and uses SameText against it to tell whether the server took the job. RefusalReason, which never returns an empty text, is a private member of TfrmBaseOpt. The coming report layer, TfrmBaseRpt, derives from this layer and talks to the same ReportCounterS server. The test double is gaining Request1 and UpdateStatus1 for it, so it needs the same constants and the same refusal wording.

I will move both constants into the header, inside kvc::run, as inline constexpr. I rename the refusal text to kJobRefused so it reads clearly at namespace scope. btnOkClick then uses the new name in all three places. I make RefusalReason protected rather than public, because only the descendant needs it. kHourlyCycle stays local. Tests should confirm that the options layer still treats "ERROR" as a refusal and shows the server's description or the call failure. Report-layer tests should then reuse the same refusal path.